The fake USB layer used by the driver tests carries leftovers: a query for vendor transfers that nothing needs any more, now that the tests compare golden traces, and a needless heap allocation per transfer. Trim the fake so it stays minimal and easy to read.

FakeUsb keeps every transfer it issues in a deque of unique_ptr<Transfer>, never freed while the fake lives. It also exposes VendorTransfers(), and Find is declared const while returning a mutable Transfer*. That const/mutable mismatch only works because the pointee sits behind a unique_ptr. The tests are moving to golden-file traces, and StreamHandle::Set goes away as well. So VendorTransfers() probably has no remaining callers, though I still need to check before I drop it.

The unique_ptr exists only to keep addresses stable. A std::deque already guarantees stable references when elements are only added at the ends and never erased, which matches "never freed". So I can store Transfer by value and drop <memory>. Add must then emplace at the back and keep returning a reference into the deque. Once the deque holds values, Find can no longer be const and still hand out a mutable pointer, so I make it non-const. OpenTransferCount stays const because the mutex is mutable. The existing suite should still pass, and it should cover the case where a transfer issued earlier is found again after many later Adds.